The metrics notifier still reports its outcome as a yes/no flag plus a loose line of text, and it learns about trouble keeping its figures by checking for an empty error string. The other notifiers and the stores they use now carry a structured failure, so the metrics line is the odd one out. Its flag and text can disagree, and whatever a failure knew beyond its wording is lost. The metrics line should carry the same kind of failure as the others, carry none on success, and still report the first failure met while keeping its figures.

Today `Avisa` takes a `QString`, builds `StatusAviso{TipoAviso::Metricas, false, motivo}`, prints it with `TextoAviso` to standard error and returns it. `NaoGravou` and the missing-database branch pass plain text. Keeping the figures goes through `guardadas.grava(figuras)` and `guardadas.gravaEnvio(...)`, and both return a `QString` that is empty on success. `naoGuardou` holds the first non-empty one. At the end an empty `naoGuardou` means no warning, and full success is `StatusAviso{TipoAviso::Metricas, true, {}}`.

That shape no longer fits what sits around it. The monitor and e-mail notifiers now build `StatusAviso` from a type and an optional `Falha`. The stores they use return `Resultado<>`, and `StatusCopia` reports success through `ok()` rather than a field, so this file has to follow. The old form also let the flag and the text contradict each other, and an empty string did double duty as "no error". Keeping `naoGuardou` as text would also flatten whatever else a `Falha` carries, such as the kind of failure the e-mail path now sets for a missing connection.

So `Avisa` takes a `Falha`, and its literal message and `NaoGravou`'s composed message get wrapped in `Falha{...}`. `naoGuardou` becomes `std::optional<Falha>` and starts from `grava(figuras).falhaSeHouver()`. In the loop, a failed `gravaEnvio` replaces it only while it is still empty, so the first failure still wins. I could turn each `Resultado` back into text with `.falha().texto()` and rebuild a `Falha` at the end, but that rebuilds by hand what the store already gives, and it drops everything except the wording.

The order of outcomes needs care. With no folder set, I return nothing when `naoGuardou` is empty and otherwise `Avisa(*naoGuardou)`. Because the test flips from `isEmpty()` to the optional's truth, the branches swap in the ternary and I must not invert them. With a folder set, the failure to commit the `.prom` file still comes before any figure-keeping failure, and success becomes `StatusAviso{TipoAviso::Metricas, std::nullopt}`. An empty database name still warns only when a folder is configured. One change in meaning: a failed result whose text happens to be empty used to pass as success, and now it counts as a failure. That seems right, but it is worth knowing.

Outside this file, `TextoAviso` and anything that reads a `StatusAviso`'s flag or reason needs a look, to see that it now reads the optional failure. The figure store's `grava` and `gravaEnvio` have to return `Resultado<>`, and `StatusCopia::ok()` has to exist, which the copy-side changes probably already provide.

Tests should cover several cases. A working folder with a store that accepts everything gives a status with no failure. A store that refuses the figures gives a warning carrying that refusal, written once to standard error, both with and without a folder. When the first and a later `gravaEnvio` both fail, the first failure is reported. A failed `.prom` commit gives the "não foi possível gravar" warning even when the store also failed. An empty database name with an empty folder gives nothing, and with a folder it gives the naming warning. Last, a copy's `ok()` decides both its metric pair and whether its send time is recorded.